When two programs use the magnetic stripe reader at once, both open the same serial line and their exchanges can interleave. Whoever comes second should wait its turn instead. It should wait no longer than the timeout its read or write call was given, and cancellation should still stop it.

Today TermOpen opens the device with O_NOCTTY and O_CLOEXEC and starts talking right away. Nothing keeps another process off the same reader, so two hosts can send commands over each other. The plan is for the open to take an exclusive flock and retry until it has it. That wait needs a limit. The per-byte protocol limit of 5 seconds is a sensible default, but MS_ReadCard and MS_WriteCard carry an nTimeout, and the wait should follow that. Threading a timeout argument through TermOpen and everything that reaches it would touch a lot of signatures.

Instead, in this file I keep a process-wide g_lineWaitSeconds, guarded by g_lock like the rest of the call state. A scoped LineWaitLimit sets it for the length of one call and restores the old value on exit. cardTransaction creates one from nTimeout, and lineWaitSeconds() reads it. A negative or zero timeout is clamped to 0. That probably means a single try followed by SD_ERR_BUSY rather than an endless wait. A test should cover that the value goes back to the default after the call, nesting, and the clamp.